Loading a large promptfoo results export through `load_trials` is slow and uses a lot of memory. The whole file is read into a string, checked as UTF-8, copied without its byte-order mark, and only then parsed as one JSON document. A big export can therefore take several times its own size in memory. Promptfoo result exports should be read result by result, with the memory the file takes released as reading goes on where that is possible. The trials that come out, and the errors raised for unreadable or malformed files, must stay exactly what they are today.

Right now `load_trials` calls `read_text_file` for each file. That reads all the bytes, raises FileNotFoundError as "{path}: {reason}" if the read fails, rejects text that is not valid UTF-8 with a FileNotFoundError whose message ends "stream did not contain valid UTF-8", strips one BOM, and hands the resulting string to `import_eval_data`. An import failure becomes a ValueError carrying the import's message. Every step holds the full text, and the parse then builds a full DOM next to it. That is where the memory goes for large promptfoo results exports.

I want a streamed path that runs first. `import_streamed` reads the export's results one by one into trials and proves UTF-8 along the way. It needs the input padded by `json_stream_padding`, so `read_file_bytes` gets that padding argument. Whenever the streamed path cannot show that the document's trials are exactly the streamed results, it gives up. In that case I fall back to the existing sequence: UTF-8 check, BOM strip, `import_eval_data`. That keeps errors and results identical for everything streaming does not handle. I am folding the read and the import together into `load_file_trials`, because the fallback depends on what the streamed attempt did to the buffer. That cannot stay hidden behind a function that only returns text.

The streamed reader can hand the buffer's pages back as it goes, which is where the savings are. Once it has done that, the bytes are gone, and a fallback must read the file again. Reading again only works for a regular file, so I pass `is_regular_file(path)`, a plain `stat` with `S_ISREG`, as the permission to release. A pipe or similar path keeps its buffer intact. A second read can fail too, and it must raise the same FileNotFoundError as the first, so both reads share one `unreadable` lambda. If `stat` fails, I simply don't release, which is the conservative choice.

Edge cases are mostly delegated, but they are worth keeping in mind. Text with a BOM is stripped before streaming, just as before. Invalid UTF-8 inside an otherwise streamable file should make the streamed attempt decline rather than succeed, so the fallback produces the usual FileNotFoundError. Non-promptfoo formats and promptfoo output with a table body should fall through to `import_eval_data` unchanged. The new fuzzer assertion backs this up: whenever streaming yields trials, `import_eval_bytes` must agree and yield equal trials.

Tests should cover several things. A promptfoo results export with trials under `results`, and one with them under `results.results`, must both load the same trials as before, on regular files and on something that is not a regular file. A file that starts streaming and then needs the fallback must still produce correct results or the right ValueError after releasing its pages. Invalid UTF-8 must keep its FileNotFoundError message, and a missing file must keep its "{path}: {reason}" text.